In update mode, every live cycle rebuilds and rewrites the whole pure text file and then writes the rankings, one after the other. Even when only a few lines were appended, the work grows with the size of the race. Each cycle should cost in proportion to what actually changed, while still producing the same files a full write produces.

Today WriteOutputs calls WritePureTextFile on the whole grid and then runs WriteRankingFiles on the same thread. An appended load only touches rows from firstNew onward, the one older row whose "z" a new line may set, and rows whose first-repeat mark Remark moves. So I want LiveCycle to keep its own state: a PureTextBuilder in pure_, plus pureFrom_, the first row changed since the last build. LoadAppendedLines lowers pureFrom_ through a new out-parameter, and Remark needs to return the lowest row whose mark came or went. A full load resets pureFrom_ to 1, and so does any change in Flags, because a flag mark rewrites rows anywhere. That is why I also keep flagsWritten_. After each build pureFrom_ goes to INT_MAX.

The rankings can run on a second thread, with a RankingMemo kept across cycles, while this thread writes the pure text through ReplaceFile. The PrefixHash header moves under platform. The test should write the live outputs over the earlier ones and then check that every file a fresh full write produces has the same bytes in the live folder.